The Ink Coverage command is still listed as not ready, and its window is opened as a placeholder. The ink coverage dialog should now be a real, usable window that users can open from the application, with each invocation giving an independent window that cleans itself up when closed.

Today kApplicationCommands marks kInkCoverage as not ready, and ShowInkCoverageWindow creates an MKRX_InkCoverageDialog and then hands it to iMKRX_PlaceholderWindow::KeepSelfOwned before showing it. That placeholder hook probably belongs to the stub phase. Now the dialog manages its own lifetime, so closing it deletes it, and calling KeepSelfOwned as well would risk a second owner. Flipping the flag to true and dropping that call is the whole change here. Each invocation still creates a new dialog rather than reusing one, which matches the intent of independent windows.

In related work, the item rows stop keeping a static unknown-ink IconRef and draw their swatch through a shared ink-square helper. So there is no icon held for the life of the program. A test should check that the command is enabled, that two invocations give two separate windows, and that closing each one frees it exactly once.